When a game's rendering device presents its pictures into one of our windows, the window flickers: between two of the device's frames our idle painting sometimes redraws the window with the background brush's white. And when a modal dialog is opened by a key press rather than from a menu, it appears over plain white instead of over the scene that was on screen. The window should show only the device's pictures while the device is using it, and go back to normal idle painting once the device is released. A key-opened dialog should appear over the last picture shown.

Today PaintIdleWindows repaints every visible, non-minimised top-level window that is not the modal owner once IDLE_PAINT_MS has passed since its last frame. It has no idea that something else is drawing into the window. DrawWindowDecorations is probably what runs when a device presents, and it only draws our UI layer on top. So whenever presents come further apart than the idle interval, the idle paint fills the window with the brush and we get white flashes between frames. The fix is a per-window flag, device_presents, on WindowRecord. DrawWindowDecorations sets it, and a new ForgetDevicePictures(HWND) clears it. PaintIdleWindows skips any window that has the flag set. I could have stretched the idle interval or checked how long ago the last present was, but either one still lets a white frame through during a long pause, such as a loading screen. An explicit flag that lasts until the device lets go is the simplest rule to reason about.

The dialog problem has a similar cause. The picture kept behind the modal UI is only taken in DrawWindowDecorations, and only while menu_open is true, from the back buffer, just before our UI frame is drawn. If a dialog opens from a key press, no menu was open, so no snapshot exists and the dialog draws over the brush. At that moment the back buffer holds nothing we can rely on, because after a swap its contents are undefined. The picture on show is in the front buffer. So RunModalLoop takes a snapshot from GL_FRONT when the window has device_presents set, no menu is open, and MakeCurrent succeeds. If a menu is open, the snapshot taken earlier from the back buffer stays in use, and I must not overwrite it.

To do that, TakeSnapshot gains a read_buffer argument that defaults to GL_BACK, so the existing call keeps reading the back buffer. It binds the default read framebuffer as before, saves the current GL_READ_BUFFER, switches to the requested buffer for the copy, and then restores both. Leaving the read buffer on GL_FRONT would quietly break later reads elsewhere.

Some edges need care. Reading the front buffer may give poor results on some drivers or composited setups. At worst we get a stale or blank snapshot, which is no worse than the white we show today. The flag has to be cleared when the device is released. Otherwise the window never idle-paints again, for example after a game leaves fullscreen rendering for a plain dialog-based screen. So the device release path in another file needs to call ForgetDevicePictures, and I still need to check that it does, including when the window is destroyed first. A device that is recreated will set the flag again on its next present.

Tests should check several things. Once a present has gone through DrawWindowDecorations, PaintIdleWindows leaves the window alone even after IDLE_PAINT_MS. After ForgetDevicePictures it paints the window again. A modal opened by key, with no menu open, gets a non-zero snapshot_texture sized to the client area. A modal opened from a menu keeps its earlier snapshot. GL_READ_BUFFER is the same before and after TakeSnapshot.